The dialog designs (identity prompt, About box) carry only a fixed Hungarian design title. Nothing in the design says which catalogue text should become each dialog's window title. The mapping lives somewhere else, as bare numbers. Each dialog's design should name its title text from the shared text-number names, as the main window's design does.

Each dialog design namespace holds its client size, colour and, for IdentityPromptDesign, a DesignTitle string. The catalogue text that replaces that title when the dialog opens is not recorded in the design. The main window's design is moving to a named TitleCaption taken from the Texts names in catalogue/TextNumbers.h. The catalogue test now reads every number from that header and no longer keeps a hand-written list. So the dialogs should follow the same pattern, and their title texts will then be covered by the test automatically.

I'll include TextNumbers.h and give IdentityPromptDesign a TitleCaption of Texts::PromptTitle and AboutDesign one of Texts::About. DesignTitle stays as the design-time text. Both names need to exist in TextNumbers.h. The dialog code, probably PswdDlg and AbtDlg, should then set its caption from TitleCaption and drop any literal number; that still needs a look. A test should check that each shipped catalogue has a non-empty text for both numbers, and the header-driven test should already cover that.